Writing the library XML is slow under Wine. Each track's column texts are built as fresh wide strings, and every string allocation on one thread waits on those made on another thread. The export should build these texts without a new allocation per text, so the speed matches the plain case.

On Windows, Utf16FromAnsi asks MultiByteToWideChar for the needed size, builds a new std::u16string of that length and converts into it. Every call that converts non-empty text allocates a new string. The column texts behind WriteTrack go through it for every ANSI field of every track. Under Wine those allocations contend with the other thread, so the cost piles up. I want an overload that fills a caller-owned std::u16string, so the same buffer can serve one text after another. The value-returning form stays and simply calls the overload. The other build of this function, the byte-table one, needs the same overload. The header declares it as well.

The overload clears the buffer first, so empty input and a zero or negative size leave it empty, as the old result was. Because the size query comes first, I only resize when size > 0 and then convert straight into the buffer. A test should check that a reused buffer holding a longer earlier text ends up with exactly the new conversion, and that empty input empties it.